The tests that drive real X input and read back the screen fail now and then on a loaded machine. Sending a key returns before the application has received it. A fixed settle delay is sometimes too short for the window manager to follow a window's shape or paint, so the test reads the combo's text or the screen pixels too early. When a sheet fails to take focus, the failure shows up later as a confusing wrong value. The tests should wait for what they check to actually arrive, report clearly when focus was not taken, and list every wrong pixel at once.

Today the keyboard tests call XInput::Key and at once assert on the combo's currentText or on whether the list stays closed. Key returns true when the request has been sent, which is not the same as the application having processed it. On a busy machine the KeyPress and KeyRelease events can arrive after the assertion runs, and the test then sees the old entry. The Alt+letter test has the same race: it checks sheet->isVisible and the FirstControl property right after XInput::Hold. SheetUnderX also throws away the result of XInput::Focus. An unfocused sheet therefore surfaces only as a wrong selection several steps later.

For the keys, I want to wait until the application has actually had the release. I'll install an application-wide event filter that counts non-autorepeat KeyRelease events whose target is a QWindow. Counting only at the window level avoids seeing the same event several times as Qt forwards it to the focus widget. Construct the counter before sending, send the key, then WaitUntil the count reaches one. The release comes after the press, so by then the combo has handled the press. I'll wrap this in a small Tap helper so each call site stays a single assertion. The focused window doesn't change from a tap, so there's nothing more to restore.

For Alt+letter I can't rely on a release count in the same way. What the button does is the real signal. So I'll wait for that outcome and then keep the existing expectations: for rows where the sheet stays open, FirstControl becomes non-null; otherwise the sheet becomes invisible. If the wait times out, the EXPECT_TRUE around it reports that, and the later checks still give the detail. SheetUnderX should keep the Focus result in a `focused` member, and each test asserts it before sending any key.

The screen tests use XInput::Settle(300) and then grab one frame. Shaping and repainting happen on the window manager's schedule, so a fixed delay is a guess. I'll replace it with polling: grab the screen repeatedly until every probe matches, or until WaitUntil gives up. To get a useful failure, I'll collect the mismatches as strings giving the probe name, the shown colour and the wanted colour in hex. Then I compare the final list to an empty vector, so gtest prints all of them together.

There's one subtlety. A "cut" pixel should match whatever is behind the window. Behind(screen) is read from a corner of the screen, and that has to come from the same grab being checked. So the Probe struct gets a `cut` flag instead of a precomputed colour, and Mismatches resolves it per grab. Probe and the helpers move to file scope so both vitrane tests share them.

In the titled-image test, the form size also changes asynchronously after setting the style. I'll wait for it to reach row.wantForm before asserting. The mask test keeps its sanity check that the background differs from the form colour, now taken from a fresh Screen() grab. Origins come from mapToGlobal once, before polling. That assumes the window doesn't move during the wait, which seems reasonable once it is shaped. The tests should pin down the same outcomes as before: the same key steps giving the same entries, the same pixels. What changes is that they stop depending on timing and fail with readable messages. I need new includes for QKeyEvent, QWindow and std::string.